The per-line pass in the walk currently resets its hit counts through a general clearing helper whenever it starts a line. This sits on a hot path. I want the reset to cost a small, fixed amount, so per-line work stays predictable and cheap.

Right now passOverLine calls clearHitCounts(scratch) before it builds KeptHits over scratch.hitCount. The comment I am adding gives the intent: the lanes a pass keeps cover every group its walk has, so resetting them does not need to depend on which groups the previous line actually hit. I don't yet know how clearHitCounts works. It may walk the whole array, or it may track which groups were touched. Either way, a fill_n whose bound is known at compile time, std::min(Lanes, largestGroupCount), can become a few whole-register stores in this always_inline template.

The bound is what needs care. If largestGroupCount can be bigger than Lanes, counts past Lanes are never reset here. So I need to confirm that every group index the walk produces is below that minimum, and that hitCount holds at least that many entries. I also need to check whether clearHitCounts has other callers, or whether it can be removed. A test should run two consecutive lines where the first hits some groups and the second hits others, then assert that the second line's counts start at zero.